The write-protected-directory helper that the snapshot and configuration save tests use to check that a failed save keeps the previous files is defined inline in this shared test header. It is tied to this header, so other tests cannot reuse it on its own. I want that behaviour available as a standalone test utility that any test can include. Existing tests should keep their current spelling of the type and still skip when a directory cannot be made unwritable. The query they use to detect protection gets a clearer name.

Right now the header defines TIrasvedett itself. The constructor chmods the directory to 0555. If a probe file can still be created there, as it can for root, it sets FS_IMMUTABLE_FL through FS_IOC_SETFLAGS. The destructor clears the flag if it was set and chmods back to 0755. Vedett() reports protection as the negation of that same probe-write check. Because all of this lives in a general test helper header, any test that wants it has to pull in everything else here, and the ioctl and open machinery clutters a file that is mostly about readers and generators.

I'm moving the behaviour into its own header, tests/irasvedett_konyvtar.h, as TIrasvedettKonyvtar. I'm keeping TIrasvedett here as an alias rather than renaming every caller. That way the snapshot and configuration tests that construct teszt::TIrasvedett compile unchanged except for the query. The query becomes Irasvedett(), so those two GTEST_SKIP checks need updating, and I should grep for any other Vedett() callers. The new class needs to keep the same semantics: fall back to the immutable flag only when chmod alone does not stop writes, restore in the destructor, and report failure honestly so tests skip instead of passing vacuously. Once the class is gone from here, this header's fcntl, ioctl and linux/fs includes may be unnecessary, but I'll check whether other code here still uses them before dropping any.

The existing tests cover this: after the guarded scope, the previous file contents must be intact. A small test could also check that the directory is writable again after the guard is destroyed.